Today the FFT transform allocator that the alloy morphs use is a single program-wide setting. Overriding it, for example in a test that makes allocation fail, affects every cache at once, and it has to be restored afterwards. The transform allocator should instead be chosen per alloy cache, so one cache's override never reaches renders done through another cache. Calls that pass no allocator should keep the program's default.

RenderAlloyResult calls RunAlloyAlgorithm. That function switches on result.alloyAlgo and calls AlloyEnvelopeTransfer, AlloyBandMosaic, AlloyBandBlendTransfer or AlloyCrossoverMorph. Each spectral path ends in MakeAlloyFft, which today takes whatever allocator was installed globally through SetAlloyFftAllocator. A failing allocator set for one cache therefore breaks every other cache too.

I plan to store the allocator on the AlloyCache as fftAllocator, with null meaning the program's allocator. RenderAlloyResult will pass cache.fftAllocator into RunAlloyAlgorithm, which forwards it to the three drivers that need a transform: envelope transfer, band-blend transfer and crossover. The mosaic needs no transform, so it stays as it is. In the drivers, RunTransfer and AlloyCrossoverMorph hand the allocator to MakeAlloyFft. I could keep the global and swap it around each call, but that is still shared state. Passing the allocator explicitly keeps it tied to the cache that owns it.

The new driver parameters default to nullptr, so existing callers keep compiling. Function pointers can't carry those defaults, so the dispatch test's table has to wrap the drivers in lambdas. The failure test should set the failing allocator on one cache and check that a different AlloyCache still renders a crossover with samples. It should also check that failures still leave the voice untouched and are never cached.